The fault-injecting test file system has no way to fail or log the new file-layer calls. It cannot fail setting a file's permission bits, looking up what a name points to, comparing two names for one file, or listing a folder. So tests of the more careful replace logic (links, kept permissions, write-protected files, no reuse of leftovers) cannot provoke failures at those points. It needs to cover them as it covers the other operations.

FaultyFileSystem wraps a real file system. Each call first asks note() with an operation and a path. If note hands back an error code, the wrapper returns an Error for that path and operation; otherwise it forwards to real_. Its file wrapper does the same for truncate and close. The base interfaces now have setPermissions on File and inspect, sameFile and listFolder on FileSystem, all with default bodies. The wrapper would compile without overriding them, but then it would skip note() entirely: tests could never fail those calls, and the log would not show them. I add the four overrides in the existing pattern.

The Operation enum has no lookup kind, so I map the three queries to Operation::Open, since looking a name up is like opening it. setPermissions maps to Operation::Write, matching the POSIX file, which reports a failed fchmod as a write, and its note call carries the same zero offset and size as truncate's. sameFile notes only the first path. That is a simplification: a test aiming at the second name cannot fail the call. Tests should pin down that a fault scheduled on each call reaches replaceFile's and replaceFiles' callers with the target's name and the right operation. A failure before the renames should leave every file as it was and no temporary file behind.